Today the COM firmware update hands back only a yes/no. It also reports its own ending to the task: it writes the final status line, sets the result code, and emits step 33 on success or step 47 on failure. That leaves the caller unable to tell two failures apart: no port accepted the image, or a port took the image but the printer never came back running it. The caller also cannot learn which port was used. The update should return how it ended, along with the port that took the image when there was one, and leave the final reporting to the task.

Right now UpdateFirmwareOverCom returns a bool. At the end it runs ReportUpdateOutcome, which on success sets "Устройство успешно обновлено!", result 0 and step 33 (RollBackDone). On failure it sets step 47 (ComUpdateFailed), result 2 (FirmwareFailed) and "Устройство не было обновлено!". The tests pin those closing events. The success test checks the last four events, and the failure and unconfirmed tests check the last three. Two distinct failures collapse into false. In one, nothing flashed: an invalid image was rejected on every port, or the loader went silent after begin or mid-transfer. In the other, the flash went through but PrinterRunsImage did not confirm the version. The port the printer was on is lost as well.

The cause is that the flashing routine decides both what happened and how the task should present it. Other searches and installs are moving to the same shape. searchPrinter returns a SearchOutcome with end, port and bridgeStopped. installBridge returns a BridgeInstallOutcome, and uninstall returns an outcome with an end rather than 0u. So I'm giving the flash its own enum, FlashEnd, with Ok, NotFlashed, NotConfirmed and NoPrinter, and aliasing FlashOutcome to Outcome<FlashEnd>. ReportUpdateOutcome becomes CheckFlash. With no port that flashed it returns NotFlashed. Otherwise it parses the port with ComPort::fromName and returns NotConfirmed or Ok on that port. The code stays 0, because the loader's failure number lives only in the log.

The other option is to keep the bool and add out-parameters or a device field for the port. That would be inconsistent with the outcome types around it, and it still leaves the status, result and step writing inside the flash routine. The task now owns the ending, so steps 33 and 47, the result codes and the "Устройство ... обновлено" statuses move to whoever calls the update. Those callers still need a look to make sure they report the same texts and codes as before. Otherwise the user-visible sequence silently loses its last lines.

On edge cases, a loader that goes silent after begin or after block 3 never finishes the flash. That is NotFlashed with no port, even though the log still says "Error read from port 18". FinishNeverAnswered and OldVersionAfterwards get as far as a port, so they end NotConfirmed on COM4. A known-model printer offered only the wrong image ends NotFlashed with zero erases. NoPrinter exists in the enum, but none of these COM tests reach it; it is probably for the loader-waiting path.

The early progress stays in the routine: step 31, step 32, the "Загрузка … по COM4 19200" status, and "Обновление успешно завершено!" as the last event on success. Only the task-level ending leaves.

The tests should pin each of these down. The success case should end Ok on ComPort(4), with "Обновление успешно завершено!" as the final event and no later result or step from the routine. The rejected-image case should end NotFlashed with an empty port, four "Invalid firmware 14" lines and only the two opening steps. The unconfirmed suite should gain a per-row expected end, defaulting to NotConfirmed, and check that the port is COM4 exactly when the end is NotConfirmed. PppPrinter and the known-model test should compare .end instead of truthiness.